A serial port name longer than 16 characters cannot be stored in config.ini, so it is saved as "COM1". On the next start the user finds COM1 selected and probably gets no word about why their port was dropped. The stored value should stay COM1, but the log should carry a warning that names the port that was not stored. That way the lost setting can be explained and noticed instead of looking like a random reset.

When the program closes, it writes config.ini, and a port name over 16 characters ends up there as "COM1". During the running session the long name is kept: after the wizard is accepted, the state's portName still holds the full text. Only the saved file loses it. I am keeping the COM1 fallback and the 16-character limit, since widening the stored field would probably change the file layout that other readers depend on. The part that is missing is a report. The write path should send a warning through the warnings sink that the windows were created with. It should start with `warning: port "<name>" is not stored`, so the lost name appears in the text itself. The check belongs where the settings are formatted or written at close. A name of 16 characters or fewer must go on being stored as it is, with no warning.

The test runs the real flow. It creates the windows with a fake warnings log, shows the wizard, types the 19-character name "ttyUSB-long-name-17" into ComboBox1, and accepts with BitBtn3Click. It then checks that the in-session portName is the full name. After the program closes, it checks that config.ini contains COM1 and that some log line starts with the warning for that port. The test file needs QComboBox included.